The tile picker keeps its own private copy of the RepairScript names ("road", "river", "transition", "bridge"). The fault text elsewhere spells those names out again with a chained conditional. The names should live in one shared place, so the picker's script column and the fault messages can't drift apart as scripts are added or renamed.

Today SetTilePicker's file has a local scriptName switch that maps each RepairScript to its word, and showPost uses it to fill the second column of each choice row. The terrain code's faultText builds its "… break to the West of …" message with a nested ternary. That ternary picks "road" or "river" and falls through to "transition" for anything else; Bridge is handled earlier with its own sentence. So the same vocabulary is written twice, and the ternary would silently call any new script a "transition".

I want one exported repairScriptName beside faultText and directionName in the terrain header, with a one-line comment listing its words. It should be the full switch with an empty-string fallback, not the ternary. faultText should use it for the break text, and the picker should call it and drop its local copy. The output strings shouldn't change. A test could check each enum value's name and confirm that a road or river fault's text still reads the same.